The tool that normalizes GenICam-style XML node descriptions has no canonical child-element order for Float and Converter nodes, so their children are left in whatever order they arrive. Outputs for equivalent files then differ, and diffs are noisy. Both node types should get a defined ordering that matches the order used for the other node kinds. Separately, a pIndex child, which names another node, is not recognized as a node reference, so it is not handled the way pValue, pAddress and similar elements are.

Orders() builds a static map from node type name to Ranks. Each entry combines Common() with a list of groups, and each group holds the element names that share a rank, for example Value, pValueCopy and pValue together. IntSwissKnife, Port, StringReg and Register have entries, but Float and Converter do not, so their children get no canonical ordering. References() is a set of child element names whose text names another node. It lists pValue, pAddress, pLength, pValueCopy and others, but not pIndex, even though pIndex also points at a node.

I am adding Float and Converter to the map in the same With(Common(), ...) style as the existing entries. Float gets pInvalidator, Streamable, the grouped Value/pValueCopy/pValue, then Min/pMin, Max/pMax, Inc/pInc, Unit, Representation, DisplayNotation, DisplayPrecision, and pSelected last. Converter follows the IntSwissKnife pattern (pInvalidator, pVariable, Constant, Expression) and then continues with FormulaTo, FormulaFrom, pValue, Unit, Representation, DisplayNotation, DisplayPrecision, Slope and IsLinear. A literal element and its p-variant share a group because a node uses one or the other, never both. Adding pIndex to References() is a one-word change. I am reflowing that initializer to keep the formatting tidy, and the other entries stay as they are.

I still need to check how References() is used elsewhere, for example for renaming or validation, so that pIndex behaves as expected there. I also need to check how elements not named in a Ranks list are placed, since Float or Converter files may contain extra children. Tests should feed shuffled Float and Converter nodes and confirm the output order. They should also confirm that a node named by a pIndex element is treated like one named by pValue.